The depth-of-field blur (DepthBlur) is much slower than it should be on large frames, and it allocates a summed-area table of 64-bit sums covering the whole picture before it does any work. Renders with a modest maximum radius should not pay for that. The blur needs to run faster and use memory in proportion to the blur radius rather than the frame size. The output must stay exactly the same for every pixel, including ID-channel masking, missing or NaN depths, and picture edges. Frames whose windows are too large for a cheaper method must still be handled correctly.

Today DepthBlur builds one SourceSums table with 64-bit Sum3 entries over the whole picture. It then walks every pixel one at a time. For each pixel it checks the ID channel, reads the depth (replacing 1e30-and-beyond or NaN with the range), and turns the distance from focus into a radius through DepthRadius. It computes a clamped window, sets a Divider for that window's size, and writes the mean. If the table could not be allocated, it falls back to BoxAverageSource. The costs are a whole-frame 64-bit table, scalar per-pixel radius work, and a divider set per pixel even when neighbours share a radius.

Radii are capped at cap, which comes from ReachOf. So a window holds at most min(2·cap+1, height) rows by min(2·cap+1, width) columns. When that count times 65535 stays below 2^31, a summed-area table kept modulo 2^32 gives each window's exact sum from its four corners. That sum then converts as a signed 32-bit lane. This lets four channels sit in one SSE register. I also only need the table rows a window can reach. I plan a ring of side+1 slots (at most height+1), filled lazily up to y+cap+1 as the walk goes down the picture. The window's bottom row minus its top is at most 2·cap+1, so both rows are always resident. ColumnBlur is not a model here because it assumes one radius for the whole picture. Shrinking SourceSums would keep 64-bit lanes that do not vectorise as well. When the bound fails, or an allocation fails, the narrow path returns false having written nothing, and the existing 64-bit path runs unchanged.

For the means, I precompute 1/k raised by a factor of 1+2^-50 for every window size up to rows·cols, and truncate the product. This follows the raised-reciprocal idea ColumnBlur already uses with Divider. Whether it truncates to exactly what Divider gives still needs checking against the wide path. Pixels are grouped into runs of equal radius. Inside a run, interior pixels share one reciprocal, and only pixels within radius of the left or right edge need their own clamped column span. Results are packed through signed saturation after a shift by 32768 and then shifted back, and the pixel's own alpha is restored.

The radius computation moves into a shared radiusAt lambda, and the old loop reuses it. A per-row rowRadii computes two depths at a time under SSE2 using the literal quotient a·scale/range. It clamps to cap in double before the truncating conversion and applies the ID mask afterwards. Any odd leftover pixel, and rows with no depth channel, go through radiusAt. The SSE path must agree with DepthRadius's threshold lookup, which I believe is exact but which a test has to confirm. I also reflow some long lines elsewhere in the file to the column limit; this changes no behaviour.

A few edge cases need attention. When height is smaller than the side the ring shrinks, and when height or width is, the reciprocal table shrinks accordingly. A radius of 0 skips its run. QueryAbort is still checked per row. The max and min clamps on the edge spans need 64-bit intermediates to avoid overflow when radius is near INT_MAX.

Tests should compare the narrow and wide paths bit for bit on random images. They should cover odd widths (for the scalar tail), radii that reach past every edge, a mask set by ID, depths of 1e30, infinity and NaN, and a missing depth channel. They should also cover a cap right at the 2^31 boundary on both sides, so the fallback is taken exactly when it must be.